Today the walk writes every name it reads straight into the entry list's own arena, even when the entry is never listed: directories that are only entered, and directories read just to learn whether they are empty. In a kept (non-streamed) scan those names stay until the list is cleared, so a big tree costs memory for names nobody lists. Packing a record's size, time, attributes and flags also lives only inside the list, so the walk and the top-N keeper each carry and compare loose fields of their own. The list should keep names only for the entries and directories it actually holds, and a record should be buildable by anyone.

Right now `EntryList` owns a hand-rolled arena: `arena_` blocks of `kArenaBlock`, a `large_` list for names over a quarter block, a `spare_` block, and `arenaUsed_`. `StoreName` rejects names of `kArenaBlock` or more with `LimitFailure` and copies the rest in. The walk's `Batch` calls `list->StoreName` for each entry it keeps for now, and `AddStored` later packs size, attributes, odd second, time units and flags into the record. `AddSubdirectory` takes an already stored pointer. In streamed mode `Rewind(ArenaMark)` pops blocks back to the mark, so memory follows depth. In kept mode nothing ever winds back, so the names of entered-only and peeked-only directories stay forever.

The root issue is that one arena does two jobs: scratch space for the batch the walk is reading, and long-term storage for what the list keeps. I want to split them. The walk gets its own `NameArena` for reading, and the list keeps a `NameArena` `names_` of its own. `Add` copies a name into `names_` only when the list is not streaming (`!consumer_`). `AddSubdirectory` copies the directory's name itself from a `string_view`. A streamed list then never copies entry names at all. The consumer sees the walk's copy, which is valid only during `Take`. `TopKeeper` has to copy the name into its own buffer, zero-terminate it, and build a record that points at that buffer. That is why a public constructor on `TTarvixFileInfo` is needed.

Moving the packing into that constructor means `Batch::Item` can hold a whole record plus the name length instead of six loose fields. `TopKeeper` and the sort can compare records directly instead of building `SortFields`. I considered keeping `AddStored` and just changing where names go, but then every caller outside the list still duplicates the packing. The time rounding `(time - (time % 2 + 2) % 2) / 2` must move unchanged, clamped to 0 and `UINT32_MAX`, so that negative odd times still round down and set `kOddSecond`.

In `Add` I copy the given record, then rebuild `DirAndFlag`. I keep the dir and inexact bits from the caller, mask out `kIndexMask` and `kControlFlag`, and set the real `dirIndex` and the control flag computed from the name. `firstInexact_` must read inexactness from `entry.IsInexact()` now that there is no separate argument.

`Rewind` changes meaning. It takes a `PathMark`, returns early when the list is not stacked, and otherwise rewinds `names_` and trims the directory stacks as before. Clear becomes `names_.Clear()`. The walk side also has to rewind its own arena as it leaves directories. The limit on name length that `StoreName` enforced has to live in `NameArena::Store` now, and that needs a look. So does the comment about zero bytes cutting names short, because `NameText` relies on zero termination.

Tests should cover several cases. Names in a kept list must stay intact after the walk's arena is rewound or reused. A streamed consumer must get the right names, and `TopKeeper` must report correct names after the walk has moved far past them. Odd seconds, negative times, attributes, inexact and control flags, and directory indices must all survive the trip through the constructor and `Add`. Directory paths built from `AddSubdirectory` must still read correctly after the walk's arena has moved on.